The line-number test that checks agreement with counting newlines only covers a short file and a pipe. With line numbers for far positions now counted over whole ranges of a named file, read piece by piece, that path is not exercised. The test should cover a file large enough to cross those pieces.

Today the LinenumTest case AgreesWithCountingNewlines walks two inputs built by mixed_lines: a file of 2000 lines and a pipe of 300 lines. The pipe is guarded to stay under 60000 bytes so it fits into the pipe. Nothing checks that the file input is large. Range counting, with line_scan_count and the vectorised count_newlines, reads a named file in pieces, and the line-scan test implies a piece is probably about 256 KiB. A 2000-line file probably never reaches a second piece, so a wrong count at a piece boundary or in the counted stretch would go unnoticed.

I am adding a third case, a file of 9000 lines. The line count alone does not guarantee the size, so each case gets a min_size and the loop asserts the generated text is longer than it. For the new case the minimum is 1 MiB (1u << 20), which forces several pieces. The other cases use 0. The test should pin down that line numbers from the walk agree with counting newlines in this large file, including at positions past the piece boundaries.